When a column becomes TIMESTAMPTZ through ALTER TABLE ... TYPE, the values already stored in it stay in whatever form they had. Rows written later are stored in the column's normalized form. The result is that older and newer rows do not compare by instant, so ordering, range queries and the rebuilt btree index can disagree with the actual times. Rows a table takes over when it is declared have the same gap. Existing timestamp values should end up held as a write would have stored them.

Today the ALTER path's `alter_column_type` sets `col->ty` and rebuilds any range index. It deliberately converts no stored values. The DDL file has a local template `rewrite_payloads` that walks the collection's members in membership order. It reads each payload, lets a callback edit it, and rewrites the changed ones through `db.rewrite_payloads` with `log=false`, because the AlterTable record stands for them. It swallows the status. For TIMESTAMPTZ that leaves old rows in their raw text while new writes go through `read_column_value`, so the rows do not sort by instant.

I want one rewriting loop that both the ALTER path and the row-checking code can share. So I am moving it into this file as `rewrite_rows`, taking a `std::function` and an explicit `log` flag, and returning `QResult<uint64_t>` so a record the log refuses surfaces as `store_error`. The old DDL helper becomes a thin wrapper that keeps its `log=false`, `value_or(0)` behaviour. On top of that, `hold_time_members` returns 0 at once when the schema has no TIMESTAMPTZ field. Otherwise, for each object row, it runs `read_column_value` on every present TIMESTAMPTZ member and reports a change when one succeeds. Non-object rows and missing members are skipped, and unreadable payloads are left alone as before. The new payload texts are all computed before the node table is touched. `alter_column_type` calls it, unlogged, before rebuilding the btree. The CREATE TABLE takeover caller probably also needs wiring, and I still need to look at which `log` value it should pass.

Tests should cover several cases. Altering a text column holding mixed-offset times to TIMESTAMPTZ should make ORDER BY and range lookups follow instants. Rows with null or absent values should stay untouched. The returned count should include only rows whose members changed, and a table without TIMESTAMPTZ columns should see no rewrites.